Asteroid positions drift with the calculation year. Far from 2000 they disagree with an independent unperturbed Kepler orbit of the same elements, because the frame is handled wrong. Asteroids should come out in the ecliptic and equinox of date, like the Earth and the other bodies, in every year.

Right now EvaluateAsteroid moves the node by (el.epoch − year of jd) × 0.013967 degrees, using the calendar year of the evaluation moment. Then it also applies the precession P since J2000. The header documents Epoch as "year of the node." That treatment mixes two frames. The node slides away from the equinox of date through the year difference, and the precession moves it back. Near 2000 the two roughly cancel, but elsewhere the result drifts. The fix is to treat Epoch as the equinox of the elements. I bring the node once, from that equinox to J2000, with (2000 − epoch) × 0.013967. That leaves the orbit in the J2000 frame, and the existing precession takes it to the date. With this, YearOfJulianDay, the year field of AsteroidMoment, and the DateCodec and WholeNumber includes are no longer needed.

The header comment on Epoch and on CalcAsteroid has to describe the new frame. The tests need new expected values for the 2020 fixture. A reference test should compare Ceres, Vesta and Chiron against an independent Kepler solution of date across many years. Another test should check that the same orbit given for 1950 lands exactly where the J2000 version does.